Desks pin the server by its certificate's fingerprint. Every renewal of the self-signed certificate changes that fingerprint and locks every desk out until it is re-pinned. The server should print a pin of its key that survives renewals from the same key. The test helper that starts a server should capture that pin so tests can use it.

The helper that starts a test server runs "init" with the certificate, key and host. It reads only the "Fingerprint: " line of the output into fingerprint. A test of renewal on SIGHUP can therefore pin only the certificate. That pin breaks on every renewal, which is exactly what the key pin is meant to avoid. The init output now also carries a "Key pin:" line, in libcurl's sha256// form. I'll parse it the same way as the fingerprint: take the section after the label up to the newline, then trim it. I'll keep it in a keyPin member next to fingerprint.

Parsing the existing output is better than deriving the pin in the helper. It also checks that init really prints the pin. If the line were missing, keyPin would come out empty. So the SIGHUP test should first assert that keyPin starts with "sha256//". After a renew from the same key, that test should expect a desk pinned to keyPin to be answered, and a desk holding the old certificate pin to be refused with "not the pinned one".